When the editor window moves to a monitor with a different pixel density, or the display scaling changes, the pane keeps drawing its text at the old density. On a denser screen it looks blurry, and on a less dense one it is drawn at the wrong size. The pane should always render crisply at the density of the screen it is on. It should repaint as soon as that density changes, and the text should still show after the change.

Today KorvelWidget::event handles a few events itself and forwards the rest to QAbstractScrollArea. paintEvent just opens a QPainter on the viewport and hands it to WindowHost->Paint. The canvas behind Control->GetCanvas(), probably a TQtOffscreenCanvas line bitmap, keeps whatever device pixel ratio it was created with. Nothing ever compares that ratio with devicePixelRatioF(), so after a move between screens the bitmap sits at the wrong density. I want one public helper that takes a ratio, dynamic_casts the canvas to TQtOffscreenCanvas, and returns false when there is no such canvas or its ratio already matches. Otherwise it calls SetDevicePixelRatio, updates the viewport and returns true. Making it public and returning a bool lets a test drive a ratio change without a second monitor.

For triggers, I react to QEvent::ScreenChangeInternal. On Qt 6.6 and later I also react to DevicePixelRatioChange, guarded by QT_VERSION. Not every path sends one of those events, so paintEvent also re-syncs before painting. That is cheap because the equality check returns early. The header needs the declaration and this file needs the canvas include. A test should check that forcing 2× the own ratio rebuilds the image at that ratio and width and triggers a WM_PAINT. It should check that the next paint or a screen-change event restores the widget's own ratio, and that the pane still draws dark text pixels afterward.